Selecting part of a web page and dragging it onto the floating drop window does not reliably become a record. A browser may offer the selection as HTML alone, with the page address, and that drop is not treated as text. It should be saved like any other text, with the browser's caption as its title and the page address as its source. The save dialog also needs two fixes. Escape should close it as Cancel does. Its filter page option that turns off the question about an already saved page needs a regression test.

`OfferOf` currently sets both `plainText` and `unicodeText` from `hasText()`. A browser selection carrying only `text/html` plus `text/x-moz-url-priv` therefore reports no text at all, and the drop is probably rejected before the save dialog opens. I plan to keep `plainText` tied to `hasText()` and make `unicodeText` true when either `hasText()` or `hasHtml()` holds. I considered setting `plainText` for HTML as well, but code that asks for plain text would then likely read an empty string. It is narrower to widen only the Unicode flag, and I will update its comment in `DragOffer` to match.

On the dialog side, `QDialog::reject()` only hides the dialog. It skips `closeEvent`, so the cleanup there and the `unloaded` signal that callers and tests wait on probably never happen. Overriding `reject()` to call `close()` sends Escape down the same path as Cancel.

The test should drive the whole flow twice with the same HTML-only selection and a stubbed `browserCaption`. In the first round it opens the save dialog and saves. In the second round it checks that the filter frame (`framer[2]`) is hidden at first. Then it clicks the second tab of `ctlTabs1` at the centre of its rectangle from `geometryNow()`, which needs the ctlTabs header. After the click, `framer[2]` should be visible and `framer[1]` hidden. The test then toggles `Check5` with the space key and confirms it is unchecked. Each round waits on `unloaded` with a generous timeout. At the end it asserts that no message box appeared and that `tblMain` holds two rows, each with the caption's title and the page address as source. That pins both the HTML-only drop and the option that suppresses the repeat-save question.